The converter test fixtures can only run a converter with standard error kept apart and no memory limit. Tests that need standard error written into the output, or a memory cap like the runner sets, each build the process request by hand. Those copies should go, and the fixtures should offer that run in one place.

RunConverter today builds a CProcessRequest from the program path under LV_PROGRAM_BINARY_DIR, the converted arguments and the output path. It runs it and reads the output file back into a CConversion. It never sets m_ErrorToOutput or m_MemoryLimit. So the memory test's ConvertWithin and the hostile-PDF test's RunShowingErrors each carry a near-identical copy of that body, only to set m_ErrorToOutput and, in ConvertWithin, m_MemoryLimit. If the request building ever changes, all three have to change together.

I'll move the body into an internal Run helper in an anonymous namespace that takes errorToOutput and memoryLimit. RunConverter keeps its signature and passes false and 0. A new RunConverterShowingErrors passes true and the caller's limit, with 0 meaning no limit, as in the memory test's comment, and 0 as the header default. That is simpler than giving RunConverter extra parameters and changing every existing caller. Both tests then call the new function, and the includes they no longer need come out. Their existing assertions should still hold unchanged, which is the check that the shared path behaves the same as the copies did.